The known-dependency tracker (ismertFuggosegek) allocates a wide per-dependency counter up front and grows it again on every learned dependency. This is true even when no dependency has more than one attribute on its left. On large inputs that wastes memory and time. Counter storage should cost nothing until a test actually needs it.

Today the constructor sizes szamlalo_ to komponens_.size() with the default belyegSzamlalo<> types. tanul() then calls szamlalo_.bovit(komponens_.size()) after every felvesz. So the counter always spans every known dependency. That includes those with a single attribute on the left, which the propagation loop reaches only once and which never need counting. It also grows eagerly even if no closure ever walks the chain. The rest of the engine is moving the same way: bejaras, megorzesVizsgalo's komp_ state and folyo_.keresett switch to smaller stamped types and allocate later or at zero size.

I plan to construct the counter empty, as belyegSzamlalo<std::uint32_t, std::uint16_t>(0, belyegHatar), and drop the bovit call from tanul(). In the walk, a dependency with balHossz > 1 grows the counter to komponens_.size() only when its index reaches the high-water mark szamlaltak_. Dependencies with one left attribute skip the counter entirely.

Edge cases to watch:
- A dependency learned after the last growth must still trigger a resize.
- Narrowing to a 32-bit value assumes the left-side lengths fit.

Tests should pin down two things. Closures with multi-attribute left sides learned mid-run must still come out right. An input with only single-attribute left sides should probably never allocate the counter.